When a Wi-Fi scan reply arrives, the shared command state is never told that the scan's line was answered. The list that follows therefore looks unowned, and the module's answers are miscounted. The job logic needs the scan answer recorded so it can tell where that line's reply ends.

Right now `cmdProc` logs the line and passes it to `retrieWiFiCommand`. It records an echoed setting through `settingEchoed`, then returns early unless `m_state` is `RETRIEVE_COMPLETE`. The parser's own `m_scanAnswered` flips when the scan's answer comes, but nothing copies that into `SCmdProcData`. So `state->scanAnswered` stays false, and `moduleAnswers` is not bumped for the scan line. The scan's answer answers its own line. The list after it ends only with the echo of the next line sent, and the job side has to know that.

I will read `m_scanAnswered` before parsing and compare it after. Only a false-to-true change sets `state->scanAnswered` and increments `moduleAnswers` once, so later list lines that leave the flag set do not count again. This has to happen before the `RETRIEVE_COMPLETE` early return, because the answer arrives mid-retrieve. A test should feed a scan answer plus list lines and check that the count rises by exactly one.